The Change Names window gives no sign of what a run will do until it has renamed things. Users want to see each item's current name beside the name it would get, kept up to date as options change, with refused items marked and any place where the run would stop, so they can check before committing.

Today the NameChangeWindow's checks, fields and the two radio choices only write into options_. The layout stacks the folder control, the rules and the files/folders row over a stretch and the buttons, so nothing shows the outcome before Run is pressed. I want a two-column table (old name, new name) plus a label for the stopping point and its alert. Both are recomputed by one updatePreview() that every option handler calls, so the preview can't drift from the options. The choice lambdas now have to capture this as well as options.

The preview belongs right under the "Change the names of" row with zero spacing. It takes the stretch the old addStretch held, with an Ignored vertical size policy, so the window still fits a small screen at scale 2. The table is read-only, and the stop label is plain text and hidden until needed. A test should set the options and, before running, check the row count and that the first row's old and new names match the rename.